The scan benchmark builds its synthetic library only from files with an ID3v1 block after the audio. Real collections mostly carry ID3v2 tags at the front, often with UTF-16 text frames, padding and sometimes a large embedded cover picture. Now that the scanner reads ID3v2, we can't tell what that costs, because the benchmark never feeds it such files. I want the benchmark to also scan a library of the same size tagged with ID3v2. It should report quick and full scan rates for both libraries side by side, plus the ID3v2 rate as a share of the ID3v1 rate.

Today BenchLibrary::Make writes each file as audio followed by the 128-byte block from tag(), fed with Latin-1 title, artist and album. The completion marker encodes only count and frames per file. So the generated library exercises one tag layout at the end of the file. The newer ID3v2 reading path, which has to parse a header before the first MPEG frame, goes unmeasured. The caller in the benchmark main also knows of only one library directory.

I'll give Make a Tags parameter. When it asks for Id3v2, Make writes a v2.3 tag first and the audio after it, with no ID3v1 block. The tag holds TIT2, TPE1, TALB, TYER, TRCK and TCON as UTF-16 text frames with a little-endian BOM, which is what most taggers write. It ends with 1024 bytes of padding. Every fourth file (i % 4 == 0) also gets an APIC frame of about 100 KB, so the reader has to skip a big frame the way it would on a real file with cover art. Frame sizes in 2.3 are plain big-endian, so a small bigEndian helper does those. The tag header size is syncsafe, seven bits per byte, and needs its own encoding. I'm writing these bytes by hand rather than pulling in the test-side Id3v2Builder, because the benchmark library code should stay self-contained. That is probably worth a second look, though.

The marker has to include the tag kind. Otherwise a run that finds the ID3v1 marker would accept the wrong files. The two libraries also live in separate directories, because Make calls removeRecursively on its root. The benchmark main builds and warms both libraries. benchEngine takes the second path and loops over both kinds, printing each line with an ID3v1 or ID3v2 prefix. It stores the work rate per kind and scan mode, then prints the ratio as a percentage, guarding against a zero work time and a zero baseline. quickRate should stay tied to the ID3v1 quick scan so existing comparisons keep their meaning.

Worth checking: a title with non-ASCII characters must survive the UTF-16 encoding, since I split each QChar into its low and high byte. The header's syncsafe encoding only holds while the frames fit in 28 bits, and about 100 KB fits easily. Tests for the reader itself come separately. Here the check is that both libraries scan with zero failures and every file stored, and that the v2 files report their full text.